The graphics state keeps its pictures as raw kit image and soft-image handles, with -1 meaning "none". That covers the background, its zoom copies and zoom list, the background movie, transition captures, patterns and rule pictures, and the thumbnail source. Every replace or clear has to remember to delete the old handle and reset the field by hand, which makes leaks and double frees easy. Each field should own its picture, so that replacing or clearing it frees what it held exactly once. Tests should check "no picture" through a named empty value rather than a bare -1.

Right now the background code carries two small helpers, FreeGraph and FreeSoft. Each checks the handle against -1, calls KitDeleteImage or KitDeleteSoftImage, and then writes -1 back. ClearZoomEntry wraps FreeSoft and also blanks the name and size, and ClearZoomList loops it over the list. TakeZoomPicture and ZoomBasePicture test zoomSoft against -1, free it, and assign a fresh clone or direct read into it. The same pattern of "compare to -1, delete, reassign" probably repeats in the transition and compose code for capture, patternGraph, ruleGraph and thumbnailSource. The tests in this file mirror it, asserting graph == -1 or soft != -1.

The problem is that ownership lives in the call sites, not in the fields. Any path that overwrites zoomSoft without going through FreeSoft leaks it. A path that copies a handle into two places, like two zoom list entries sharing one soft image, frees it twice when both are cleared. The existing comment about emptying entry 0 before the read, "so that no picture is held by two entries", shows how much care this takes by hand. I want each owning field to be a small RAII holder that knows the kit and its handle, with get(), an explicit bool test, a bare Reset() that frees, and Reset(kit, handle) that takes ownership. Then ClearZoomList reduces to assigning a default ZoomEntry, and FreeGraph, FreeSoft and ClearZoomEntry can go.

I prefer this to simply adding more free calls, or to giving ZoomEntry a destructor while leaving the other fields raw. One holder type per kind of handle covers background.graph, zoomSoft, zoomGraph, movieGraph, the zoom list, the movie player graph, the transition captures and patterns, and the rule pictures. The empty value also gets a name, kKitNoGraph and kKitNoSoftImage, instead of a literal -1. Non-owning handles stay plain. scroll.picture and objects[n].graph are still bare handles, so the tests compare them directly against kKitNoGraph without get().

There are some edge cases. In TakeZoomPicture, when the sizes differ, I reset zoomSoft before cloning so the old copy is freed first. When the sizes match, it still copies in place. ZoomBasePicture must test the holder after Reset(kit, ReadDirect(...)), because a failed read hands back the empty value and the function has to return false. The holder needs to be move-only, so that std::swap of list entries moves ownership and never duplicates it. The picture source callback in the test rig returns a raw handle, so it returns kKitNoSoftImage on a miss and the caller wraps it.

Everything that reads these fields has to change as well. Drawing and size calls such as KitSoftImageSize, CopyImage, GraphPixel and KitImageView take get(). Assignments in tests become Reset(kit, ...), as in the compose and transition fixtures that build a zoomGraph or the rule images. Comparisons like capture >= 0 or ruleGraph >= 0 become checks against the named empty value. The rest of the engine code that touches these fields still needs a full pass.

In this file the tests should keep pinning the same behaviour with the new spelling. A missing picture leaves background.graph empty, and showing a picture without zoom clears zoomSoft and zoomGraph. The zoom list never holds one soft image in two entries, which I check by comparing get() across non-empty entries. EndZoom leaves every list entry empty. Scrolling leaves scroll.picture empty, and the background movie graph is set while playing and empty after stopping. RestoreGraphics brings the zoom graph back.